The virtual radio dialog has no way to choose how many simulated radios to create. I want a field for the radio count, placed where Tab reaches it in reading order: after the "silent after written" option and before the pace choice. The count should be reachable from the keyboard like every other control.

The tab-order test in UiTabOrder.DialogsInReadingOrder lists, for TfVirtualRadio, every focusable widget in the order Tab should visit it. It runs from cbModel and cbBand through the fault options to cbSilentAfterWritten, then cbPace, btnOk and btnCancel. Once the dialog gains an edit for the number of radios, the test has to name it, or the check fails. I'll call it eRadios, following the "e" prefix used by eFile. Its place in the list should match where it sits on screen: after cbSilentAfterWritten, before cbPace.

The dialog itself needs the widget and a tab order set to match. A new ports hint probably goes with it, mentioning "port", "PORT" and "ports", which is why the quoting-message table gains a HintPorts entry. The test should pin down exact positions, not just that eRadios is present, so a misplaced setTabOrder call is caught. The CLI tests now pass an explicit band to new and to the simulator. That is a related adjustment, not part of this ordering.